Planning a subset comparison today rewrites the caller's subset record in place, filling its missing start, stride, count and block lists with defaults. Settings that are meant to stay read-only get mutated. The subset records a comparison receives should be left untouched, so the same settings can be reused unchanged across dataset pairs.

Right now fill_subset_defaults takes a mutable subset_spec. For each of start, stride, count and block that is missing, it mallocs rank entries, frees the old list and overwrites the record. plan_subsets passes its records straight in, so the settings' subsets change the first time a pair is planned. A later pair of a different rank then finds lists that are already filled for the earlier rank and keeps them. That is wrong once the subsets become const data held in the settings and handed out through the new context.

I'll replace it with subset_with_defaults, which takes a const spec and returns an owned subset_spec_ptr copy. Given lists are copied and missing ones are filled with rank entries. It returns null when allocation fails. plan_subsets keeps both copies in an array, validates them and builds the hyperslabs from them. The header now includes mirlo_context.hpp instead of mirlo_options.hpp. One edge case is a rank of 0 with a missing list: it yields no allocation and the list stays empty. A test should check that the input record is unchanged after planning, and that lists which were given are copied exactly.